The headless runner can save the screen as it appears, a 640 x 480 colour PNG, but it has no way to save the machine's picture buffer as it stands. That buffer is 800 x 600, holds one byte per pixel, and is what the screen is drawn from. When a mode or palette bug shows up, I want to inspect those raw bytes from a script, with no GUI. The runner should take a `--buffer FILE.png` action that writes the buffer as a grey PNG, each pixel's byte used as its grey level. Like `--screenshot`, it should fail clearly when it has no file name or cannot write the file.

Today the headless tool's parser handles `--screenshot` by taking a PNG path and queueing a Screenshot action. Performing that action writes the 640 x 480 RGB image of the screen. The picture buffer behind it is only reachable through the screenshot code's rendering, so what ends up in the file is the screen after scaling and colouring, not the bytes the emulation wrote. I am adding a second action that saves the buffer directly. Its PNG is 8-bit greyscale at 800 x 600, and each grey level is the pixel's byte exactly as stored.

Parsing stays almost the same: `--buffer` shares the `--screenshot` branch, including its "needs a PNG file name" complaint, and only the action kind differs. A separate copy of that branch would just repeat the value check. Performing the Buffer action calls the picture-buffer saver in the screenshot module. When that fails, it builds an error that names the path and passes on the saver's reason. I also update the usage text and the header comment so the action is listed in both places.

In this file the tool tests need to pin the outcome down from the outside. The bad-options table gets a bare `--buffer` case, which must report "--buffer needs". I am widening the existing screenshot test to run `--screenshot` and `--buffer` together in one run, then check both files from their PNG headers. Each file must have "PNG" in bytes 1 to 3 of the PNG signature. The width and height must come out as 640 x 480 for the screen and 800 x 600 for the buffer. Byte 24, the bit depth, must be 8. Byte 25, the colour type, must be 2 (RGB) for the screen and 0 (grey) for the buffer. That means the size check rises to at least 26 bytes. Putting the files in a small table keeps the two sets of checks from drifting apart. Failure messages other than the signature check carry the path so it is clear which file broke.

For the failure case, `--buffer` into a directory that does not exist must exit with status 1, matching `--screenshot`. Checking that the pixel bytes match the buffer belongs in the screenshot unit tests, where the buffer surface can be reached directly. Here the header is enough to show the tool wrote the right kind of image.